When an update check starts from the options window and the user accepts the update, the program does not exit. The updater waits for this program's single-copy lock, which is only given up as the program ends, so the update stalls. The program should close fully in every case.

Right now `endProgram` queues a single-shot `QWidget::close` on the main form. That works when the update is started from the main window. But if the check began from the options window, that window is probably running its own modal loop. Closing the main form does not end that loop, so the process stays alive. It keeps its single-copy lock, and the update program waits on it forever. Closing just the options dialog as well would only fix this one path. Any other open window or nested loop would cause the same trouble.

So I'll keep the deferred single-shot on `form`, but have the lambda call `QApplication::closeAllWindows()` and then `QCoreApplication::quit()`. Closing all windows sends every window its normal close event, so the usual teardown runs. Quitting then makes sure the main event loop ends even if some window refused or a modal loop is still unwinding. That needs the QApplication include. A test should start a check from the options window and confirm the process exits. It should also confirm the plain main-window path still exits.